Packing a folder into a zip that is written inside that same folder gives a bad archive. zip already leaves out the archive it is writing, but it still stores the private working folder that sits beside it. Such zips should contain only the user's files.

packZip builds the zip command with -b pointing at a private scratch folder next to the partial archive, then lists the partial and the selected files. When the destination lies inside a folder being packed, zip recurses into that scratch folder and stores it. zip does skip its own output, but not the scratch folder. The fix is to check insideSelection(scratch, job.files) and, only then, add an exclusion for the scratch folder. zip matches -x patterns against stored names, and those names have leading slashes stripped, so the pattern has to drop them as well and end in "/". Names like "my [1]" contain wildcard characters, so -nw is needed to match them literally. I keep the exclusion conditional so that ordinary command lines, and the plan tests that check them, stay as they are.

The plan test should pin the exact command for a destination inside the packed folder: the -nw, -x and "m/my [1]/.arkive-T/" words come last. The integration test should pack a folder into itself as .zip, list it with unzip -Z1, and confirm that it holds the existing .tar.gz but no ".arkive-" entry.